The C++ sources do not share one layout. Function bodies open their brace on a separate line. Long lines run well past the width we want, both in the code and in the test tables. That makes reviews and side-by-side diffs hard to read, and every later edit risks arguing over whitespace. I want the whole codebase, tests included, to follow one layout that a tool can enforce: function braces on the same line as the signature, and lines kept within a narrower limit. No behaviour may change, and every test must still pass without edits to what it checks.

Right now every function and test body here starts its opening brace on its own line: TEST_P, each TEST, startWithIni, closedLoopbackPort, and the AppFolder constructor. Many lines also run long. These include the expected FreeTDS connection strings in kConnectionCases, the EXPECT_EQ calls on oleDbConnectionString, the table of login-mode cases, and the QStringList of column names for qry_3. The code works; the problem is only that it does not fit the layout we now want. The other sources and tests show the same style, so this is a project-wide reformat and not a fix to one file.

The cause is that the formatter settings still wrap braces after functions and allow a wider column limit. I will change the formatter settings once and rerun the tool over every source and test file. Hand-editing only the files that look worst would drift again with the next edit. Running the tool everywhere keeps the style checkable, and it also reformats the connection-string code and the INI and positional-parameter tests in the same pass.

The part that needs care is long string literals, because the tool splits them to meet the limit. In the connection cases it breaks the expected ODBC strings into adjacent literals, sometimes in odd places such as between "ClientCharset=UTF-" and "8". Adjacent narrow literals concatenate at compile time, so the value passed to QString::fromUtf8 is byte for byte the same. The row with the Chinese database name splits inside an ASCII part after the Chinese text, so no multibyte character is cut. The kSqlLogin and kWinLogin constants are only rewrapped; the two u""_s pieces with the same suffix still join into one string.

The literal in BracesValuesThatWouldEndTheirPair carries the _s suffix, and the tool leaves it whole, so that line stays over the limit. I accept that rather than rewriting the test to fit. A hand split into two suffixed pieces would be legal, but the tool would not keep it stable, and the line is an expected value that reads best whole. The trailing comments in ConnectionCase now line up, and the login-mode table is reflowed to two entries per row. Both are purely visual.

In the other sources the same pass rewraps oleDbConnectionString's QStringLiteral pieces and the if/else chain in odbcConnectionString. The INI and positional-parameter test tables break long entries across lines. None of this should change a token's meaning. I still need to check the diff of the non-test code for anything that changes tokens, for example a macro whose arguments get rewrapped.

No new test is needed, because the point is that nothing observable changes. The existing suite is the proof. That includes the parameterised connection cases, the INI reading cases, the positional-parameter cases and the start-up tests against SQLite and closed or silent TCP ports. All of them must pass without touching an expected value. A dry run of the formatter after the reformat should report no further changes. That shows the settings and the files agree and future edits will keep to the layout.